A selectable label's subclass procedure lets any C++ exception from its context menu or its Ctrl+A handling unwind through Windows' own frames, which is undefined and can crash the program. Nothing should escape it. An escaping exception should end the program cleanly with exit status 1.

Today selectableLabelProc handles WM_CONTEXTMENU by calling showMenu and handles Ctrl+A by sending EM_SETSEL. Every other message goes to DefSubclassProc. None of this is guarded. showMenu builds a menu and probably copies to the clipboard, so it can plausibly throw, for example through allocation. An exception thrown there would propagate into the system's dispatch frames, and those frames are not built for C++ unwinding. The window procedures already seem to follow a rule that nothing escapes them: a test named NothingEscapesAWindowProcedure exists. The label's subclass procedure has been left outside that rule.

I will wrap the whole body, including DefSubclassProc, in a try block. A catch-all will call PostQuitMessage(1) and return 0, so the message loop exits with status 1. I am choosing this over showing an error box because a failure this deep may leave the UI unusable, and a quiet quit with a known status is predictable. I still need to check that the message loop really returns the quit's wParam as the exit code. A test should raise an exception from the label's menu path and check that the loop ends with status 1.